When an update stages many small files, each finished download is committed with a rename that also flushes its directory, so a thousand pieces cost a thousand disk flushes. Callers that sync the volume themselves before relying on the files, and that re-check digests on later runs, should be able to skip the per-file directory flush.

Today every finished copy goes into place through fs_replace_file. That happens both in download_work_item, after a copy wins, and in split_file_assemble, after a split file is joined. I understand fs_replace_file to rename and then flush the directory. For update_fetch's staged pieces that is wasted work. Those items are verified (r.verify = 1), so their digest is checked after the download, and they are checked by digest again whenever a run finds them. The install also syncs the volume before its journal relies on them. So I add a per-request field, syncLater, to DownloadRequest. It is copied into DownloadWorkItem in fill_unit and also onto each part unit in run_download_files. A small commit_rename helper then picks fs_rename_file or fs_replace_file.

I keep this as an opt-in per request, not a global switch. Other callers may depend on the flush, and only the caller knows whether it syncs later. The split path reads the flag from the SplitFile passed to commit_rename. I still need to check that SplitFile is a DownloadWorkItem or carries the field, and that the parent-item flag reaches it. Neither path flushes the file's bytes, and the comment should say so. A test should check that requests with syncLater still end at localPath with the right contents, for whole, split and ranged downloads. It should also check that requests without it still go through fs_replace_file.